The asynchronous writer runs every queued batch on its own in autocommit mode, so each batch of a pass pays for its own commit. A pass that holds many small parameterised writes, such as player inserts and updates, does far more commits than it needs. Consecutive batches of bound-value statements should be written together in one transaction per pass. Queue order and per-batch failure behaviour must not change. A batch that fails, or one that breaks the shared transaction or only fails when it commits, must never cost another batch its writes.

Today RunPending pops each batch and hands it to RunBatch. RunBatch executes the statements in order and stops at the first failure, which it logs. EndOpenTransaction then rolls back a transaction left open after a failure, or commits it otherwise. Outside an explicit BEGIN, every statement is effectively its own autocommit transaction, and that per-statement commit is the cost I want to cut.

Wrapping the whole pass in one transaction doesn't work. Plain SQL batches may carry their own BEGIN … COMMIT or PRAGMAs, and nesting them would break. So I share a transaction only among batches in which every statement has bound params. Such statements are single statements and never transaction control. An empty batch isn't shareable. When a plain batch arrives, I commit the open group first and then run the plain batch alone through RunBatch. That keeps queue order and lets its own BEGIN work as written. If BEGIN IMMEDIATE fails, the batch just runs alone. RunBatch keeps its meaning and contract. I split the statement loop into a private RunStatements so both paths use the same logging and stop-at-first-failure logic.

Inside the shared transaction I rely on SQLite undoing the failing statement by itself and stopping only that batch. Earlier statements of that batch stay applied, as they did in autocommit. The transaction itself can be lost, though. An INSERT OR ROLLBACK conflict or an I/O error drops everything. I detect this by checking sqlite3_get_autocommit after each batch. A COMMIT can also fail, for example on a deferred foreign key. In both cases I log it, roll back if a transaction is still open, and rerun every batch of the group alone. Each batch then stands or falls on its own merits. Rerunning the batch that caused the loss is fine, because it simply fails again by itself.

The class comment in the header needs to describe this grouping and recovery, and the private helpers need declarations there.

Tests should pin down three things. First, ordering and isolation across mixed batches. A duplicate insert fails alone, and a batch that fails mid-way keeps its earlier update but skips the rest. Plain updates before and after a group see the right rows, so the names come out as "one+!" and "three!". Second, an OR ROLLBACK conflict must leave "first" and "after" both written, with "transaction was lost" in the log. Third, a batch that fails only at commit. I need a deferrable, initially deferred foreign key and PRAGMA foreign_keys turned on, queued as a plain statement so it runs outside the transaction. The rows on both sides of the bad link must survive. The log should show both "Failed to commit the writer's transaction" and "FOREIGN KEY constraint failed".